When typing in the declarant register tab, you can't put a space between words. As soon as a space is typed, the record trims trailing blanks and the edit is refreshed with the trimmed text, so the space disappears before the next word. Typing a name like "EMPRESA ALFA LTDA" into the register fields should work normally.

When an edit changes, editaCampo puts the record in edit mode and writes the text into tblDeclarante via setText. Writing the record probably triggers mostraRegistro, which rewrites every bound edit whose text differs from the record value. The CEP field is the only exception, compared by its digits. The stored value has trailing blanks dropped, so the edit the user is typing in gets its trailing space removed. I'll record the field being written in a new member, campoDigitado_, and have mostraRegistro skip that one edit. Other edits still refresh.

The alternative, comparing with trailing blanks ignored the way the CEP is compared by digits, would pile more special cases into that condition. Skipping the active field covers every kind of normalization. The member must be cleared when editaCampo finishes. On an exception it has to be cleared before the recursive mostraRegistro call, so that call restores the rejected field too. A window test should type words separated by spaces and check that the edit and the stored name both come out right.